Datagrams handed over by the capture worker are always classified against the currently selected address. When a datagram was captured on a different address, for example after the selection changed or with several captures running, it is judged as inbound or outbound against the wrong address. Each datagram should be classified against the address of the capture that took it.

Right now HandleDatagram calls ClassifyPacket with selectedAddress no matter where the datagram came from. Arrived receives a CapturedDatagram, which probably already carries (or is about to carry) a captureAddress. That value is dropped before classification, so the verdict can be wrong whenever the capture's address differs from the current selection. I'll add a trailing std::optional<Ipv4Address> parameter, defaulting to std::nullopt, and classify against captureAddress.value_or(selectedAddress). I prefer this to rewriting selectedAddress per datagram, which would change window state as a side effect. Defaulting the parameter keeps existing callers, such as tests or replay paths that feed raw datagrams without a capture, working exactly as they do today.

Arrived has to pass datagram.captureAddress through, and the header needs <optional>. I also need to check that the worker fills captureAddress. The record-limit clear still happens before classification. Tests should cover three things: a datagram with a capture address that differs from the selection is classified against the capture address; a call without one falls back to selectedAddress; and Accepted records are still stored.